Every test starts from an empty settings file, so the machine model comes from whatever the program picks when no "Machine" value is stored. The suite is written for the KX4100. Each test should start with that model named, so results don't depend on the fallback.

Today the per-test setup in the listener's start hook makes a private temporary folder and a fresh scripted host, then calls ResetProgramObjects. It writes nothing to the registry, so any test that reads "Machine" sees no value. What the program does then is the fallback. A new test pins that fallback: no value, or an empty one, means the shipped model KX1300H and its table, while a stored model is kept. The existing tests, though, probably assume the KX4100, and they would quietly start measuring against another machine.

I'll store "Machine" as KX4100 with RegSetString right after the host is installed, and before ResetProgramObjects, in case that reset reads the setting. Doing it once in the shared main is better than editing every test that depends on the model. A test that needs a registry naming no machine removes the value or the key itself. The new test does this with DeleteKey on g_ProgramKeyPath. The file's header comment should say the machine is named.